Calls into and returns out of script functions cost more than they should. Every return goes through an out-of-line call, even when no return hook is set and nothing sits on the gosub/label-jump return stack. The step that turns a native handler's result into the call's outcome also cannot be reached from outside the call code. I want the common return path to be cheap enough for the interpreter loop to inline, with the same results, hooks and return-stack cleanup as today.

Today ReturnFromCall is a plain out-of-line function. It checks VL_MASK_RET and runs the hooks inline, saving first as an offset because a hook may move the stack. It then always calls DropReturnEntries for the current call level. After that it pops the call record, copies the results into the function slot, pads them with nil up to wanted, and sets the top. FinishNative sits in the anonymous namespace, so only this file can use it.

My plan is to move the body of ReturnFromCall into the header as an inline function. I keep only the rare hook work out of line, in a function that runs the RET hook and, for non-native calls, one TAILRET per tailcall, and gives back the rebuilt first pointer. Inlining the whole thing including hook calls would bloat every call site, and the hook case is rare. I also guard DropReturnEntries with g->returnCount > 0, so an empty return stack costs only one load and compare. I still need to confirm that DropReturnEntries really does nothing when returnCount is zero. FinishNative leaves the anonymous namespace and gets a declaration in the header. The header now needs vm/debug.h, probably for the hook mask and CallHook declarations.

The copy-and-pad logic stays the same: wanted -1 keeps all results, and a positive wanted pads with nil. Tests should pin down several things. Return and tail-return hooks must still fire the right number of times, and results must come out right when a hook grows the stack. Return-stack entries must be dropped on return from a call that pushed them. Results must be truncated and padded correctly for wanted values of 0, -1 and n.